The canvas exposes its current popup and its current editor as raw public members, and callers poke at them directly. For example, they read `thePopup` and call `theEditor.lock()` themselves. That ties every caller to how the canvas stores this state. Callers should read both through the canvas's own accessors, so storage can change without touching them.

Right now the canvas keeps `thePopup` as a pointer-like member that tests compare against nullptr and dereference for `CLKID`. It keeps `theEditor` as something weak-pointer-like, because `DocumentWindow::theClipable` calls `.lock()` on it before `dynamic_pointer_cast` to `clipABLE`. Every caller depends on those representations. I want the canvas to own that detail. `thePopup()` and `theEditor()` become read-only accessors, and `theEditor()` probably does the locking internally and returns a shared pointer or null.

This test file only needs the call-syntax switch in `isOpen()` and in the `CLKID` comparison. The checks themselves stay the same: a popup opens after clicking the field, its `CLKID` matches the field's menu, and the menu bounds are asserted. Other uses across the project still need a sweep, since the old members go private or change name. The edge case worth preserving is an expired editor, which must still come back null rather than dangling.